Releasing a guarded path slot and marking it released are two separate steps, and each caller must remember both. If a caller forgets the reset, a stale slot index stays behind and could later free a path that another file has since registered. Releasing should always leave the slot marked as none.

Today `Unguard` takes the slot by value. It frees `guarded_paths[slot]` when the slot is not negative, and every caller but `MoveOntoClaim`, whose `guard` is const, then sets its own copy to -1. `NewFile`'s constructor and `Discard` do this, and so does the Windows `Commit`. The index is only a position in a shared table, so a leftover one is dangerous. Once a slot is freed, another path can take it, and a second `Unguard` through the stale index would free that other entry. The second step is easy to forget. The remaining callers, including the POSIX `Commit` and error paths, probably still need a look.

I'll have `Unguard` take the slot by reference and set it to -1 itself, in both platform files. A wrapper type for the guard would do the same job but is heavier than the problem needs. With this change the caller-side resets go away. `MoveOntoClaim` must hold `guard` as a non-const int so it can bind to the reference. Passing -1 stays a no-op. A test should show that `Discard` followed by destruction frees nothing twice.